VELMORA_ASSERT checks run only when NDEBUG is not defined, so they follow the build type. A sanitizer build that defines NDEBUG loses them. Whether the checks run should be a separate, configurable choice: on in Debug and the sanitizer build by default, off elsewhere unless asked for.

Right now the macro is switched on by the absence of NDEBUG. That ties invariant checking to whatever sets NDEBUG, which is usually the release-style build types. An optimized sanitizer build, or a release build where someone wants the checks, cannot turn them on without also bringing back standard assert. I am gating VELMORA_ASSERT on its own macro, VELMORA_ASSERTS, and testing it with `defined(VELMORA_ASSERTS) && VELMORA_ASSERTS`. That way an undefined symbol and an explicit 0 both disable the checks, and a plain -DVELMORA_ASSERTS (which means 1) enables them. The header comment changes to describe the new rule.

The build configuration also has to change. It should define VELMORA_ASSERTS by default for Debug and the sanitizer preset and leave it overridable. I still need to look at how those presets are set up. A test should check both states: a deliberately failing check aborts when VELMORA_ASSERTS=1, and the condition is not evaluated when the macro is 0 or undefined.